Every caller that wants to write a check-log line has to pass the check's name next to an outcome that should already know which check it came from. Several places also lock the service mutex by hand to copy the service settings. I want writing a log line to take just the outcome. The service settings should be read the same way everywhere, so callers can no longer pair an outcome with the wrong check name.

Today WriteCheckLog takes a check name plus a CheckOutcome and forwards outcome.log and outcome.url. The log text lives on the outcome itself. The string_view overload takes watchState.serviceMutex, bails out unless the service is enabled or logging is on, and copies accessKey. That lock is repeated in the worker, the main dialog and the check command. Outcomes now carry their own check and get their display text from TextOf, so the overload becomes WriteCheckLog(const CheckOutcome&), using outcome.check and TextOf(outcome).log. Inside, I swap the hand-rolled lock for SnapshotService(). It returns a copy, so binding key by const reference to service.accessKey is fine for the rest of the function.

The early return stays as it is: no log without a settings folder, and none unless the service is enabled or log is set. Masking still runs before VisibleText cuts to kMaxOutcome. Callers have to change too. LogSkippedCycle now sets skipped.check itself. A test should pin down that the logged line uses outcome.check, and that the key is masked in what TextOf produces.